The data-protection manager tests include the MQTT module's text-conversion header only to turn UTF-16 lines into byte strings when they build test files. Plain text helpers like this (Latin-1 narrowing, UTF-8 conversion, ASCII case folding) are spread across the MQTT and platform areas, so crypto and configuration code has to reach into unrelated modules. These helpers should come from one neutral text layer that each part can include directly. The touched sources should also be reformatted to the project's line width and formatting style. Test behaviour must not change.

Today the test file includes "mqtt/text_conversion.h" for a single purpose. `FileText` joins a vector of UTF-16 lines with a line ending and narrows each one with `mqttdrv::NarrowText` to get the bytes written to disk. Nothing else in these tests concerns MQTT, so the include ties the data-protection tests to the transport layer for nothing. Related code has the same problem. The credential store defines its own `FoldCase` and `EqualIgnoringCase`, and the credentials tool takes `Utf8ToWide` and `WideToUtf8` from the platform namespace. The plan is to gather these helpers in one shared text area and have every caller include the specific piece it needs.

In this file that piece is the Latin-1 narrowing. I swap the MQTT include for the Latin-1 header and put it last in the sorted block, after the `support/` headers. The function keeps its name and stays in the `mqttdrv` namespace, so the call inside `FileText` stays the same. That is why I am moving the helper rather than copying it or adding a local narrowing loop in the test. A local copy would be the same duplication I am removing from the credential store. The test should use the exact conversion the product uses. The narrowing is lossy above 0xFF, but every line these tests write is ASCII: digits, identifiers, hex blocks and sealed hex. The conversion therefore cannot change what lands on disk.

The rest of this file is formatting, from running the formatter with the project's narrower column limit. Long function signatures, lambdas inside the `cases` table, `WriteWholeFile` calls and compound `EXPECT_EQ` conditions get wrapped. The `protected:` specifier moves to the indented access-modifier style. None of this changes meaning, but two spots need a closer look. The null, empty and newline-prefixed argument list has `u"\n" u"/tmp"` split across two lines by the formatter. Those are still adjacent literals joined at compile time into one string, so the case still checks a folder argument whose first line is empty. The "garbage" case builds its string with an explicit length of 18 so the embedded NUL survives. The length must stay attached to that literal when the entry wraps, and it does.

Other callers need the same treatment. The payload codec test switches to the Latin-1 header plus the host-text header. Its suffix-selection test leaves this file and probably moves next to wherever that function now lives; I still need to check that it is kept. The credential store drops its local case folding for the shared ASCII case helper and also pulls in the Latin-1 and UTF-16LE pieces. The credentials tool uses `mqttdrv::Utf8ToWide` and `mqttdrv::WideToUtf8` from the shared UTF-8 header. I still need to check the build files so the new text sources are compiled and linked into every target that used to get them through the MQTT or platform libraries. Otherwise the tests fail at link time even though the headers resolve.

The tests are the check that nothing moved in meaning. Every case in `EveryStatusComesFromItsFile` should still produce its expected `ProtectionStatus`, and usability should still track DefaultKey and CustomKey. The CR/LF test should still accept both "\n" and "\r\n" endings. The folder-argument test should still reject null, empty and leading-newline arguments with `NoDirectory`. The unusable-file test should still turn both an AES-encrypted record and plain text into the invalid marker.

I am not adding new cases in this file, because its behaviour does not change. Coverage of the moved helpers, such as a full 1–255 byte round trip and null host text, belongs with the text-conversion tests.